The block-at-a-time UTF-8 check in the JSON reader works only for ASCII and two-byte characters. A block that holds a three-byte character is checked one character at a time. That covers CJK, Devanagari, Thai and most other scripts, so text in those scripts gets none of the speedup that Latin, Cyrillic or Arabic text gets. The block path should also accept three-byte characters and still reject overlong E0 forms and ED surrogates. The string tests should cover three-byte text at every block position the check depends on, including a string followed by more non-ASCII input.

Today `classify_high_lanes` sorts each high byte of a block into three groups: continuations, two-byte leads from C2 to DF, and everything else. "Everything else" takes in C0 and C1 and every lead from E0 upward. Any block with an "other" lane drops to the per-character check, and so does the last partial block unless `readable_past` allows it to be loaded whole. The block rule is simple: continuations must sit in the lanes right after the leads, and a lead in the last lane carries over into the next block's first lane. A three-byte lead breaks that rule, which is why such blocks fall back to the slow path.

To extend the rule, the classification has to say more. E0 to EF become three-byte leads that call for the two following lanes. E0 and ED need their own bits because the byte after them has a narrower range: at least A0 after E0, below A0 after ED. For the same reason continuations need a lower-half mask for 80 to 9F. Only the leads of four-byte characters and C0 and C1 remain in "other". A three-byte character can now be open across a block's end from either of two lanes. From the last lane it carries two continuation lanes into the next block. From the lane before it, it carries one. The carry state becomes a lane mask instead of a single flag. I keep the per-character fallback for four-byte characters instead of extending the masks further, because that fallback already exists and four-byte text is rare.

The test `ChecksUtf8AtTheClosingQuote` needs to cover these new positions. I add two prefixes of five or six copies of E6 97 A5. One starts with "xx" so that a character is open from the lane before the last one. The other starts with no padding, so a character is open from the last lane. I also add a suffix of three-byte characters. The loop over what follows the string becomes an array. Its new third entry is another string of three-byte characters. A block loaded past the closing quote then holds high bytes too, and the check must leave them out. If the masking past the end is wrong, carried continuations could show up as spurious errors or hide a real one.

Each `Utf8Row` still has to give the same verdict at every offset, whether or not input follows. That pins down the carry from both lanes, the E0 and ED second-byte limits where they cross a block edge, and the handling of the last partial block. The SCOPED_TRACE keeps naming the prefix and suffix sizes and the text that follows, so a failure is easy to locate.